When an operator keys a PIN pad entry by hand, the answer can go out as soon as Enter or Cancel is pressed. A serial host is still reading the entry command's reply until the line goes quiet, so a quick keyed answer runs into that read and is lost. Keyed answers should never arrive sooner than a scripted entry's answer would. The card reader's keyed manual entry needs the same fix.

Today, in keyed mode with no script, `Accept` sets `keyedWaiting_` and returns an Ack. When `Key` later gets 'E' or 'C', it ends the pending entry and calls `terminal_->Push` right away. A host that reads the Ack until the line has been silent for a while then reads the keyed frame as part of the same reply and drops it. Scripted entries avoid this because their answer comes after `kDefaultEntryDelayMs`. So I record `acceptedAt_` when the keyed entry is accepted. When the key arrives, I compute the remaining part of `kDefaultEntryDelayMs`, clamped at zero, and send the frame through `PushAfter`. I don't add a fixed full delay. A slow operator has already covered the quiet period, and waiting again would only add lag.

The cancel path needs the same delay as the confirm path. `CardReaderModule`'s `AnswerManualEntry` and `RefuseManualEntry` need it too, using `manualAt_` and `kManualAnswerDelayMs`. Both headers need the new members. Tests should check two cases. A key pressed immediately is delayed by about the default. A key pressed after the delay has passed is sent without any further wait.